The extraction benchmark writes its volume sets with a private copy of the volume-format writer. So it times sets that no publisher would produce, and the copy can drift from the real builder without anyone noticing. It also keeps its own quiet window-services class, which duplicates ones in the fuzzer and the test support. The benchmark should time sets made by the publisher's volume-set builder, keeping the same split (three volumes for the large files, one for the small and tiny sets). It should stop with a message when a source file or the set cannot be written.

Today `WriteSet` does two jobs in one pass. It writes each source file below `source` for `tar` and `cp`, and it writes the volume set itself. The volume set is a 4-byte total, then for each file its name, a NUL and a 4-byte size, then the data. Data is cut into parts of at most `volumeData` bytes, headers are never split, each volume ends with the next volume's number, and the last volume ends with a zero byte. That is a third writer of the format, next to the publisher's builder and the tests' own writer. The tests keep their writer on purpose, so that the reader is not checked against code it shares with the tool. The benchmark has no such reason. It should time what a publisher actually ships, and that means the builder's output.

I will split the work. `WriteSources` only writes the source files. A new `BuildSet` hands the source folder and the volumes folder to `BuildVolumeSet`. If it throws `BuildError`, `BuildSet` prints the message and exits, because a benchmark without its set has nothing to measure. Since the files are now written and read back as a separate step, I will also close each output stream and check it. A short write would otherwise surface later as a confusing build or `tar` failure. Ordering in `main` matters: the build and the `tar -cf` must both run before the source folder is removed when outputs are not kept.

The sizes need care because the two writers count differently. The old `volumeData` counted only the data part of a volume; the trailing next-number byte sat outside that budget. The builder's size counts the whole volume file, with 0 meaning a single volume. To keep the large set at three volumes with the same cut points, its size becomes `largeTotal / 3 + 4096 + 1`, the extra byte being the trailing number. I will say so in a comment, since the `+ 1` is otherwise puzzling. The small set and the tiny set used `1 << 40` to mean "never split", and both become 0. The builder is probably stricter about a size too small to hold a header, but the large set's headers are tiny next to a third of the data, so that limit is not reached here.

Separately, the `QuietWindows` class here is the same as the one in the fuzzer. The extraction test support also has a `BeepRecorder`. All of them should use one shared `QuietWindowServices` from the test support. The fuzzer calls `Clear()` on it between inputs, so it probably keeps some state, which the benchmark can ignore. The header comment should also say that both sets are built by the publisher's builder.

Other files change along with this one. The extraction test support drops its inline `testset` writer and `BeepRecorder` in favour of a separate volume-set writer header and the shared window services. The plain file system moves its error mapping and stream onto the host helpers.

Switching the benchmark to the builder removes the one place where the builder's layout was, loosely, cross-checked. So a test should pin down that the builder and the tests' own writer produce byte-identical volumes over a range of volume sizes. That range should include headers that just fit or not, empty files, data ending exactly at a volume boundary, and names with a subfolder. The test should also check that a size too small to hold the longest header is rejected.